Several definition files each carry their own near-identical private helper for building a `dw::Column`. The record definitions have one too. Copies like these drift apart quietly, for example in format or default geometry. The record windows should build their columns through one shared helper while their columns stay exactly as they are today.

In the record definitions, an anonymous-namespace `column(name, type, size, dbName)` fills in name, type and size. It converts the Latin-1 `dbName`, sets format to "[general]", and leaves geometry untouched. `hidden` and the other builders in this file call it. The pick-list and access definitions have their own variants: the pick-list one also sets x, y, width and height, the access one y and height. The fix is to drop the local copy here and rely on the shared helper, pulling it in by including the shared columns header and adding `using dw::column`. That way every existing call site, `hidden` included, keeps its spelling.

The risk is silent differences. I need to confirm that calling the shared helper with only four arguments (probably a defaulted geometry argument or an overload) leaves x, y, width and height as a default `dw::Column` would. It must also still set format to "[general]". A test should pin down these points for a few record columns: name, type, size, dbName, format, geometry, and that hidden columns stay invisible.